When change points are joined by a span whose length is a whole number of trace point intervals, the generated points come out inconsistent. This is worst far from the origin, where summed lengths pick up rounding. A span of k intervals should get k − 1 points between its ends, spaced at the interval, just as a one-interval span gets none. A span measurably longer than that should get one more point, so no gap exceeds the interval.

In GeneratePointsAtChanges, when the polyline length since the previous point, d − prev, exceeds the interval, I set m to the truncated quotient (d − prev) / interval. I then place m points evenly at (d − prev)/(m + 1). For an exact span of k intervals the quotient is k, so I get k points and gaps shorter than the interval. A one-interval span gets no points only because the strict d − prev > interval test fails there. The result also flips with rounding: the summed length can land a hair above or below k·interval, especially at coordinates near 1e6.

The fix is to decrement m when the remainder d − prev − m·interval is within a rounding tolerance. The tolerance scales with |east| + |north| + d at the vertex, because the error comes from the coordinate magnitude and not from the span alone. I considered a fixed epsilon, but it would be wrong at one scale or the other. I add an m > 0 guard.

The test should cover binary and non-binary intervals, quarter and arbitrary turns, and both origins. It should check k − 1 points for exact spans and ceil(length / interval) − 1 for measurably longer ones. It should skip the ambiguous band between the two tolerances.